The ParallelFor tests no longer match the layout the project's code formatter produces. The three parallelFor calls inside EXPECT_THROW and the loop are wrapped by hand in a style the formatter rewrites. A run of the formatter should leave this file untouched, so that the formatting changes in the surrounding work do not keep showing up as noise here. The tests' behaviour must not change.

The tests call parallelFor in three places. One call passes a lambda followed by more arguments (nullptr, chunk). Another passes a lambda followed by &host. The third ends with a multi-line lambda that throws at index 10. Today the first call breaks after the lambda and puts nullptr, chunk on a continuation line. The multi-line lambda call opens the argument list on its own line inside EXPECT_THROW. The formatter lays these out differently. When a lambda is followed by further arguments, it breaks right after the opening parenthesis and puts all the arguments on one indented line. When the lambda is the last argument, it keeps 100000, 4 after the parenthesis and aligns the lambda body under it. So I am reformatting to exactly what the formatter emits. I am not adding clang-format off markers or restructuring the calls, for example by hoisting the lambdas into named variables. Either would be a larger edit than a layout fix calls for.

Nothing here may alter meaning. The arguments stay the same, and so do the assertions: every index is seen exactly once across 1, 2 and 8 threads with chunks of 1 and 7. A throw from index 10, or CancelAfter(5), still stops the work before all 100000 indices run. I add no new test. The existing ones should pass unchanged, and running the formatter over this file afterwards should produce no edits.